A run's workbook outcome is reported too coarsely today. It is only a result, error and warning totals, and a counted flag. It cannot say that a step could not run, that the result was not recorded, whether a corrected workbook was saved, or why a workbook was refused. The front end is also told how a workbook ended before the save question, so the report cannot tell whether the workbook was saved. The wanted outcome carries all of this and is given once the workbook is released, so the summary, report and exit status never call an incomplete check "Verified".

This header now declares WorkbookResult, WorkbookOutcome, RunSummary and ResultName itself. The outcome holds the file, hyo_id, the three totals, a result and a counted flag. Elsewhere the driver's Finish tells the front end how an identified workbook ended and only then releases it, so the save answer arrives after WorkbookFinished. The free TryCheck shows a message but leaves no trace in the outcome. The report, the headless summary and the exit-status mapping all need more than this: a verdict, whether the workbook is incomplete, a reason, and whether it was saved. So I am moving the outcome types into their own header, run/outcome.h. The run code, the recording front end and the app can all include it without pulling in the whole check driver. This header just includes it.

The documentation for Check_Main has to change because the order changes. The front end is now told each outcome, through WorkbookFinished, only once the workbook is released, so the outcome can carry the save result. The rethrow of EndProgram with the partial summary should behave as before, and I'll check that. Tests should cover several things. A workbook whose check step throws comes out as incomplete rather than "Verified", and its exit code differs from a clean run. WorkbookFinished comes after the save question and reports saved, not saved or save failed. A refused workbook carries its reason. The exit constants in the app are static_asserted against the run's constants, so they must keep matching.